The command-line converter gives no way to say which office does the converting. On Windows, a user may have Word and Excel or WPS installed and want to force them, or want the built-in office even when they are present, for example to get reproducible output on a build machine. Elsewhere only the built-in office exists. The converter should accept an `--office` option taking auto, builtin or, on Windows only, com, with matching case-insensitive. It should reject anything else with a message listing the valid names for this platform, and it should document the option in the help text.

Each option in the parser is one row of optionRows: a name, a value name for the usage column, bilingual help text, and an apply function that fills CommandLine::Result or returns an error string. So a new option means one apply function and one row. The choice itself comes from officeChoiceFromName, and offeredOfficeChoices and officeChoiceName describe what this platform offers. I reuse those rather than hard-coding names in the parser. That way the error message "--office 须为 … 之一" lists exactly the names the platform accepts, and com is rejected off Windows without a separate check here. I assume officeChoiceFromName matches case-insensitively and returns nothing for com outside Windows. The test pins both down, so that is where it gets confirmed. The default when the flag is absent has to be Automatic, which Result's initialiser needs to provide.

The value name in the usage column is a fixed string, and it has to match the platform too. I use a Q_OS_WIN conditional for it: "auto|builtin|com" on Windows, "auto|builtin" elsewhere. That value name makes "--office auto|builtin|com" long, and helpText currently pads usage with leftJustified(optionColumn - 1) and then one space. leftJustified does not truncate, so an over-long usage just pushes its help text out of alignment. I change helpText so that a usage of optionColumn characters or more moves its help onto the next line at the usual indent. Shorter usages keep the single space. The existing test that checks each help line sits in its column probably needs to tolerate this wrapped form, and I should re-check it.

The new test covers several cases. With no flag the result is Automatic. "builtin" gives BuiltIn, and "AUTO" gives Automatic, which checks case-insensitivity. "com" gives Installed on Windows and a Fail action elsewhere. "word" fails with an error containing "auto|builtin". Detecting whether Word or WPS is actually installed belongs to the automatic selection, not to parsing.